When a save path has a folder or file name over the file system's per-name limit, or the whole path is too long, the save fails partway. Folder creation may leave some of the chain behind, and the user gets an unhelpful error. The path length should be checked up front so that nothing is created and the user is told plainly which limit was exceeded.

Today CreateFolderChain walks the path one '/' at a time and creates each missing folder with CreateFolder. If a component near the end is longer than NAME_MAX, the mkdir for that component fails only after the earlier folders already exist, so a failed call leaves debris behind. I want a pure length check that runs before any mkdir: the whole path must fit within PATH_MAX minus the terminating NUL, and each slash-separated name must be at most NAME_MAX bytes. It returns a tri-state so callers can tell the user which limit was hit. CreateFolderChain runs this check first and fails with errno ENAMETOOLONG, so the existing WhyNotCreated-style reporting still works.

The component scan has to cover the last segment even with no trailing slash, and it must accept empty segments from leading or doubled slashes. Looping while begin <= size, with npos mapped to size, handles both. The save-start check calls the same function on the file, its .qdx and its .files/ folder, the input-field check calls it on the save path, and both also use the exposed limits for their messages. Tests should pin down the exact boundary, NAME_MAX versus NAME_MAX+1 and PATH_MAX-1 versus PATH_MAX, and should confirm that nothing is created when the overlong name is the last component.